Loading a watermark logo decodes the entire picture file, even though blending it one to one onto the preview can only ever show the part that fits the preview. Large logos cost time and memory for pixels nobody sees. Only the visible part should be decoded.

Today the header declares decodeFile(path), and the implementation calls decoder::decode(path) with nothing else, so the whole image comes back. The caller in frm_WaterLogo's prepareMarkSurface knows how much can show: the preview's inner size, plus the amount by which a negative posX or posY pushes the logo off the top-left. I want to pass that size down. decodeFile gets an optional QSize shown. When it is valid, the function fills the decoder's Hints.shownPart with a top-left rectangle of that size. It is a header default, so other callers keep the full decode. LoadPictureScaled probably needs the same extra argument to pass it through.

Once image may be only a crop, callers lose the true picture size. So Decoded gains size (the whole picture, from d.original) and part (where the image lies within it, from d.part). A test should check that a shown size smaller than the picture gives an image cropped to that size, with part starting at 0,0 and size still the full dimensions. It should also check that an invalid shown decodes everything, and that a shown size larger than the picture does no harm. Whether the decoder clamps that last case still needs a look.